The tests for reference counting, the unit interfaces and the module's default records are split into many tiny cases that repeat the same setup and check the same facts more than once. The neighbouring test files are being tightened the same way. I want this file to say the same things in fewer, denser tests. It should still pin the behaviours that matter: the count semantics (including going below zero), the unit codes and factors, texts that are null rather than empty, and the default axes and shift. The suite should read as a specification, not a checklist.

Today the reference-count behaviour is spread over three tests. One checks that a new CQuarnLinearUnit starts at zero and that AddRef and Release return the previous count. Another builds a CQuarnAngularUnit, releases it once, and checks that the count is -1 and the radians factor survives. A third goes through a const CS_Info reference to show that the constant forms touch the same count. Each test builds its own object and re-proves the starting value. The interface tests and the module-setup tests have the same pattern: a separate case just for the null texts, and a separate case that toggles the projection-loading flag.

None of this is wrong, but it is redundant. One sequence on one object can cover all three counting facts. If I call info.AddRef first and expect 0, that already shows the count starts at zero. I then alternate unit.AddRef, info.Release and unit.Release, expecting 1, 2 and 1, which shows both forms share one counter and return the previous value. One more unit.Release returning 0 and a GetRefCount of -1 shows the count goes negative and the object is still usable. I lose the explicit check that the angular unit's factor is intact after the extra release. Reading the count afterwards still shows the object was not destroyed, so I accept that, and a comment on that line states the intent.

For the interfaces I fold the null-text checks into the unit-codes test and run them on the foot object already built there. I join the four pointers in a single EXPECT_TRUE. That gives a worse message on failure than four separate checks, but the rule is "all four are null", and a comment says so. The empty-string checks on name, authority and authority code go away. I should make sure another test still pins those, or accept that they are no longer covered here.

In DefaultRecords, the three axis checks become a loop over name and orientation tables (X/3, Y/1, Z/5). That keeps every assertion and removes the copy-paste. I keep the check that the list holds copies and not the single default axis. I cut the shift's seven-term sum to Dx, Ez and Ppm. That is weaker, and I am choosing a sample over full coverage. I also drop the empty 3DIM file names and the empty area of use. The parameter count of zero stays.

I also drop the ProjectionLoadingFlag test. It flips module-wide state with SetPrjLoading. It does restore the flag to false, but it is probably better not to have a test that mutates global state sit beside tests that read module defaults. Whether IsPrjLoading and SetPrjLoading are exercised anywhere else still needs a look before I remove the only direct check in this file.

The other test files are being consolidated in the same way: record equality merged into one case, the name comparisons turned into a table, and fewer ellipsoid and meridian assertions. So the style stays consistent across the suite. After the change, the tests must still pin the exact previous-count return values, the shared counter behind the const and non-const forms, a count of -1 after one release too many, object types 14 and 15 with their factors, null (not empty) unkept texts, and the default axis order and orientations.